A refused cell value is reported through a hand-built call to strprintf with the option_refused text, separate from how other refused option values are worded. The reason there is already a plain string, not a Bilingual, so it cannot go through refused_value. All refusals should share one wording path.

Today refused_value takes a const Bilingual& why and calls why.in(lang) itself. Its only visible caller is the real value kind, which passes its Bilingual range reason. cell_of_text gets its reason from cell_why(s.msg, problem), which is probably already a localized C string. That is why it formats option_refused by hand. I am changing the parameter to const char* and moving the why.in(lang) call into the real kind's lambda. I prefer this to adding a second overload for Bilingual, because one signature keeps a single formatting path. Then cell_of_text can call refused_value directly. Any other callers that pass a Bilingual still need checking, and each must pass .in(lang).

A test should show that a bad cell and an out-of-range real value both give the option_refused text, with the name, the value and the reason in the right places. The real case should use the session's language, so the reason text still appears in that language.

Alongside this, the merge code splits option_suffixes from a new output_suffixes that adds kReportPage. name_outputs then still checks the page against the inputs, and write_page no longer has to filter the page out of its file list.